The per-sample detection path spends time on the bleed and ghost-note stages even when there is nothing for them to do: no remote hit is active and nothing is held or ducking. That costs audio-thread CPU on every sample. The idle case should be cheap, and the evidence and ghost-note output must stay exactly as they are today.

Right now DetectionEngine::matchAndScore calls bleedProfiles.process on every sample. That means it first builds bleedInputs(readings) and fetches the peer set. Only then does process check the file-local anyActive(slots), which scans every group and slot, and return empty evidence if nothing is active and isSettled() holds. So gathering the inputs plus the slot scan costs more than the idle sample itself. I want to move that test in front of the input gathering, as isIdle(slots) on BleedProfiles. I also want a processIdle(env) that does the one thing process does before its early return, which is updating previousEnv, and then returns default evidence. Without that update, the next active sample would see a stale envelope.

To make the test cheap, RemoteHitSlots should keep an active flag up to date and stop rescanning. place() sets the flag, clear() resets it, and ageBy() recomputes it once per block. The free anyActive helper goes away, and process uses the same isIdle so the two paths can't drift apart. The same idea applies to controlGhostNotes: if the stage can't trigger and GhostNotes is idle, reset the release scale and skip reading the partner. A test should feed identical audio with and without remote hits and compare the evidence sample by sample. It should especially check the first active sample after an idle stretch, where previousEnv matters, and the flag after slots age out.